Several gateway test files each carry their own copy of the same helper: open a loopback socket, bind it to an ephemeral port, read the port back, close the socket. One copy is TCP-only. Another takes the socket type. A third test opens and drops a listening socket in a scoped block just to learn a port. These copies can drift apart, and anyone writing a new test has to copy the helper again. I want a single shared test utility that returns a recently free loopback port of a given socket type, used everywhere the tests need one.

In this page-commands test, `free_tcp_port()` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with `getsockname`, closes the socket, and returns the port. It is the only reason the file includes `<netinet/in.h>` and `<sys/socket.h>`. The gateway process test has nearly the same function as `free_port(int type)`, which accepts SOCK_STREAM or SOCK_DGRAM. The GCS program test gets its port a different way, by building a `Listener` inside a block and letting it go out of scope. That is three spellings of one idea.

I'm moving it into one header next to the existing `http_test_client.hpp` under the gateway's testing directory, exposed as `app_lib::tolvane_gateway::testing::free_port`. I'm keeping the type-parameterised signature, because the process test probably needs UDP ports too. A TCP-only helper would push that caller back into keeping its own copy. Here the two call sites, the configure port and the settings port, become `free_port(SOCK_STREAM)`. The header presumably brings in the socket declarations, since `SOCK_STREAM` is still referenced after the two includes go. That needs checking so the build doesn't depend on some other include supplying it by accident. `<unistd.h>` stays because other code in the file may still use it. In the GCS test, `Listener` no longer serves as a port probe. Its separate `close()` method can therefore go, and the destructor can just close the fd.

The inherent race is unchanged: the port is free only at the moment it is checked and could be taken before the gateway binds it. Neither version prevents that. Existing tests should keep passing as before. The shared helper's return value should be a non-zero port that can be bound right after the call.